Closing the program while a dialog is open deletes windows whose modal loops are still running. Details requested while another details dialog is open are silently dropped, yet a notification's event is marked read anyway. A second start of the program opens the event log viewer even when a modal dialog is what the user has to deal with. Closing should save first and finish only once the open dialogs' loops have returned. Requested details should wait their turn, with an event marked read only when its details are shown. Another start should bring the open dialog forward.

Today `MainFrame::Close` does the whole sequence in one go. It rejects the details dialog and calls `CloseAndBlock` on the viewer, about and settings windows, which deletes them outright. Then it saves, stops the engine, saves again, removes the tray and emits `Closed`. The destructor calls `Close` as well. Close often arrives from inside a nested loop, such as the instance channel, a tray command, or a dialog's `exec`. In that case it deletes widgets from under a loop that has not returned, and the program reports itself closed while those frames are still on the stack.

I want to split the close into a start and an end, driven by a `CloseSequence` member built with two callbacks. `BeginClose` sets `closing`, stops the save timer, drops any waiting details requests, blocks the three singleton windows so nothing new opens, and saves at once. Whatever the rest of the close meets, the events are then on disk. `EndClose(unwound)` runs once the nested loops have returned. When `unwound`, it closes the singletons; in either case it then stops the engine, saves again and reports failure, removes the tray, finishes the channel and emits `Closed`. The destructor calls `close.Complete()`, because after the run's loop nothing is nested any more. I still need to look at how `CloseSequence` ends the open dialogs and decides when the loops have unwound, and make sure it covers the details dialog now that `BeginClose` no longer rejects it. `SingletonWnd` therefore needs a `Block` apart from a `Close` that hides and uses `deleteLater` rather than deleting. Its `Get` has to answer null once closed.

For details, `OpenEventDetails` currently returns early if a dialog is open, so a second request is lost. A notification's event has already been marked read before that call, so it ends up read but never seen. I considered opening several details dialogs side by side, but they are modal and share the viewer as parent, so queueing is simpler. Each request goes into a deque. If a dialog is open, it is raised and the call returns. Otherwise the call drains the queue, running each dialog in turn. Inner calls made from within the running `exec` just enqueue, and the outer call picks them up. The loop stops when `closing` is set. A request aimed at the viewer is skipped if its viewer has gone by then, which is why the request keeps a `QPointer` and an `overViewer` flag. Marking read moves into the run itself and happens only for notification requests, since the viewer marks its own. The details become window-modal, so they block only their parent.

Notifications now reach the frame through a public `OpenNotifiedDetails`, queued on the frame as before. This gives tests a direct handle, and the header needs the `PopupPresenter` include for its request type.

The channel's "another start" hook currently opens the event log. It should call a new `Activate` instead. That function does nothing while closing, and if `QApplication::activeModalWidget()` returns a dialog it shows, raises and activates that dialog. Otherwise it opens the viewer.

A test should add two events, open notified details for the first, and from a timer open the second while the first is showing before rejecting each one. The unread count should be 1 while the first is shown and 0 while the second is shown. The inner call should return at once, and the outer call should return only after both dialogs have closed. Close tests should check that the save happens first, that `Closed` is emitted only after the loops have unwound, and that nothing is deleted while its loop is still running.